The C++ sources are formatted inconsistently. Code wraps well before the width used elsewhere, short if/else branches and lambdas are spread over several lines, and column-aligned tables have drifted out of alignment. The report code, benchmark and generator files should all follow one consistent formatting style. That way later changes show only real edits, not layout noise. Behaviour and printed output must stay exactly the same.

In printStatementBinds the comparator passed to std::sort spans three lines, even though the whole call fits in two. The comparator orders records by elapsed time e descending, then id ascending. The if/else pairs that print the "total binds sets" or "analyzed first" headers take five lines in HTML form and four in plain form. The ternary that computes shown is split across two lines. The other sources have the same problem. The generator's knob comments and its column and table arrays are padded to alignments that no longer match, and the benchmark splits short member functions and case labels. I mean to re-run the project's formatter with a wider line limit and short single-statement if/else, lambdas, functions and case labels allowed on one line. The formatter style settings probably need updating to match. I use the tool rather than editing by hand so that every file lands in the same shape and stays there.

Nothing semantic may move. The sort keys and their direction stay as they are. The maxBinds == 2147483647 test, the negative displayBinds rule and every string literal must also stay byte-for-byte the same, including the runs of spaces and &nbsp; inside the messages. Checks should cover three things. The build stays clean. Output of printStatementBinds is identical for a sample trace in both HTML and text forms, with a negative and a positive display count. Running the formatter a second time changes nothing.